When the anti-aliased path fill runs out of edges partway through a pixel row, the coverage already gathered for that row's earlier subrows is never emitted. Shapes whose bottom falls mid-pixel lose their soft bottom edge. That last partial row should come out as if scanning had finished it.

In PathFill_ScanRowsAA, each subrow adds its active spans, sets pending, and calls Coverage_Lower when (t & 15) == 14, so a pixel row is pushed out only at that point. The early break fires when the fill is not inverted, there are no active edges, and either no edges remain or t has reached maxBottom. It leaves right away. If earlier subrows of the current pixel row already added spans, that coverage is dropped and the bottom fringe of the shape goes missing.

I could remove the break and let the loop run to the row's end. That wastes work and probably uses up budget on empty subrows. A flush after the loop is also wrong, because other exits, such as running out of budget, probably should not flush a half-done row. So I lower in the break path only, when pending is set and (t & 15) <= 14. The remaining subrows would add nothing, so lowering now matches what a full row would produce. I still need to check whether the index 15 case is already covered by the lowering at 14, and how pending is reset. Tests should check a shape whose bottom sits at a fractional y, expecting the right partial coverage in the last row. A bottom exactly on a pixel boundary should produce no extra or doubled row.